The pixel tests for the character painter are harder to read than they need to be. Most tests start with a macro that builds the painter and then fills in the cell size, when the helper could do both. The settings-preview sample test is also weak. It compares the kanji lines and the full-width katakana against a single undefined-character box drawn in one character set. It checks twelve characters on a katakana line that holds only seven. It draws the placeholder only in the lower pane. I want these tests plain, table-driven, and checking only what the sample lines actually contain.

Today `Make()` in the `PainterPixels` fixture builds the `CCharPainter` over the attached image and sets `m_rcPaint`. The tests don't call it directly. They call `MAKE_PAINTER()`, a macro that calls `Make()` and then copies `m_cxCell` and `m_cyCell` into the fixture's `cx` and `cy`. Every test needs those two numbers. So the assignment belongs inside `Make()`, right after the painter exists, and the macro can go. Each test then just calls `Make()`. Nothing else in those tests changes, because they already read `cx` and `cy` only after making the painter.

The bigger problem is `PreviewLinesAreRealGlyphs`. It draws the four preview sample lines in two panes, with all flags on and then all off. Under them it draws a full-width katakana line with `CHARSET_NEWJIS` and a half-width line with `CHARSET_ASCII`. Only in the lower pane does it add one undefined character, at column 30 of row 5 in `CHARSET_NEWJIS`, as the reference box. The check then walks rows 2 to 4 and twelve characters per row, and requires each cell to differ from that box. There are three flaws. First, row 2 is drawn in charset 2, yet it is compared against a box from charset 3, so a wrong-but-different placeholder could pass. Second, the katakana row holds seven two-byte characters, so five of its twelve cells are plain ground and trivially differ. Third, the upper pane has no reference box, so a person looking at the saved image can't compare there.

I'll fold everything into one table of eight lines with a parallel `sets` array: the four samples, the full-width katakana, the half-width katakana, and two undefined placeholders. The placeholders sit in charsets 2 and 3, so each kanji line has a box from its own set. One loop draws all eight rows in both panes. I prefer this to keeping the katakana and placeholder as special cases after the loop. The special cases are what let the charset mismatch creep in.

Eight rows don't fit in a 100-pixel pane, so each pane grows to 130 pixels and the image to 260. The inner rectangle becomes 126 pixels high. I'll assert `8 * cy <= 126` before comparing, so a bigger default font fails loudly instead of clipping the bottom rows and comparing garbage.

The gutter and line numbers used to depend on `ENV_LINE_NUMBERS` in the flags. The upper pane is the all-flags pane (`0x1F`), which probably includes that bit. Keying the gutter on `pane == 0` states the intent directly and makes `start` a constant. `cx` and `cy` are taken from the last pane drawn. Both panes presumably share the same fonts, but that depends on `Settings()` not changing sizes with the flags, which is worth a look. The comparison cells are computed from the lower pane's inner origin at (2, 132) with `start` 0.

The test should pin down the following. In the lower pane, all twelve characters of row 2 differ from the row-6 placeholder. All twelve of row 3 differ from the row-7 placeholder. Only the seven katakana of row 4 differ from the row-7 placeholder. The half-width line stays visual only, since it has no full-width box to compare against. The image is still saved for a person to inspect. The header comment should now describe one full-width and one half-width katakana line.